When an aircraft variation is opened, the box saying which textures could not be loaded also lists textures that are not failures at all. Panels the simulator draws itself, whose names start with "$" (such as $PAN4), and the environment or reflection picture the model names are never expected as files in any folder, yet they are reported as missing. This buries real failures among noise. Those entries should no longer appear in the message, but they should stay in the debug log. A texture that genuinely fails to load must still be reported as it is now.

Opening a variation probably collects every texture whose lookup or load failed and writes each one to the debug log (tintora.dbg) and to the single "This texture could not be loaded" box. The log shows these as "name: File not found". The trouble is that two kinds of name are missing by design. A "$" name is a panel texture the simulator paints, and the environment map comes from the model's reflection entry, for example "demo_wings_env.bmp", which no folder holds. Both reach the same failure path as a texture that really is broken.

I want to filter at the point where the message is built, not at lookup. That way the log keeps the full record, which is useful when diagnosing, and the box tells only what the user can act on. I should recognise the environment picture by its role, meaning the model names it as the reflection texture, and not by matching "_env" in the file name. A real texture that happens to contain "_env" must still be reported if it fails. The "$" rule is a plain prefix check. If every entry is filtered out, no box should appear at all.

The test builds an aircraft whose propeller texture is "$PAN4" and whose reflection entry names a file that is absent. It also writes a demo_tail.bmp of 300 bytes of 0x33, which cannot be decoded. It expects exactly one box that begins with the singular "This texture could not be loaded:" heading followed by demo_tail.bmp, with neither "$PAN4" nor "_env" anywhere in the text. It then checks that the log still holds all three lines. The second variation has all its own files and must produce no box. The test needs MakeAircraftBgl from the BglAsm fixture.